vseg refuses a run only when it needs more than the machine's whole physical memory. Under a job scheduler, in a container or with a ulimit, the real limit is far lower, so a run passes the check and then dies with a bare out-of-memory error. A refused run still clears the output folder's run record and creates its subfolders. Two runs in one folder can mix their files. Some failures, such as an unusable output path, end in a multi-line message. Every failure should end in one clear line, and a refused run should change nothing on disk.

Today `check_run_fits_in_memory` multiplies `sysconf(_SC_PHYS_PAGES)` by the page size and compares the estimate from `estimated_run_bytes` with that total. That is the machine's memory. It is not what this process may use. A cgroup limit set by a scheduler or container, an `RLIMIT_AS`, or plain memory pressure can each be much lower. So the check passes, the allocation fails later, and the user gets a `std::bad_alloc` that says nothing about sizes. I want the limit to be the smallest of the cgroup limit, the address-space limit and the memory available now, and I want it to carry a phrase naming which one applied. Then the refusal can say, for example, that the run exceeds "the memory limit of this process's cgroup". I'll keep that reading in its own unit that takes the /proc and cgroup roots as parameters, so tests can point it at a fake tree. The message moves to GiB formatting from the same unit.

There is an ordering problem in `run_vseg`. It calls `remove_run_record` and `create_output_tree` before `validate_run_arguments`, and the memory check only happens once frames are loaded. A bad argument therefore already deletes the run.json of a finished earlier run. I'll move validation and a memory check sized on the first frame's header ahead of any disk change. Reading only the header means nothing gets decoded, and a missing first frame is named in the error. Negative frame numbers need rejecting even earlier. They probably wrap around as unsigned values and would distort the empty-range test, which stays `first_frame > last_frame`. An empty range skips validation and the memory check, as before, and still writes its record and returns 0.

`create_output_tree` calls `boost::filesystem::create_directory` without an error code. It throws boost's own exception with its own wording. I'll put a one-level helper in front of it that reuses an existing directory and otherwise says why it failed: the parent does not exist, a file of that name exists, or the system's message. It only makes one level, on purpose, so a typo in the path isn't silently built out.

Two runs in the same folder could interleave, and run.json could then describe one run over another's files. After the directory exists I'll hold an output lock from the io layer for the rest of `run_vseg`. The prepare staging code takes the same kind of lock around its swap. The final `write_run_record` call also gets told the run is complete, passed as a stop-signal handling mode. I still need to check how that interacts with the stop-signal code.

For messages, I'll add a `vseg_main` wrapper around `run_vseg`. A `bad_alloc` is caught there, after unwinding has freed the run's memory, so building a string is possible again. It prints "Memory ran out" plus the note recorded when the check ran, giving the estimate and the limit. Any other `std::exception` prints its `what()` with newlines replaced by spaces. Both paths return 1. The entry point has to call `vseg_main` instead of `run_vseg`, and that still needs changing.

Tests should cover several cases. With a fake /proc and cgroup v2 tree where the step says "max" and its parent has 2 GiB, the limit is 2 GiB and names the cgroup. When MemAvailable drops below that, the limit becomes available memory. A v1 memory hierarchy should also be read. A forked child that reserves address space and then sets `RLIMIT_AS` should pass the check, fail on allocation, and end in one line. A run refused for an unwritable output path or bad arguments should leave the folder untouched.